In the settings dialog, the buttons Button4, GrenzwerteBerechnenBitBtn, Button8 and OKBtn get wider than their design widths, and the computation frame and the dialog grow with them, even when the text already fits. The style's minimum button width causes this. A button should grow only when its text would otherwise be cut off, so the layout stays close to the design while German texts stay fully readable.

Right now `widenToText` takes any QWidget and compares its width with `sizeHint().width()`. If the hint is larger, the widget is resized to the hint. For a QPushButton the size hint is more than the text plus margins. The style also applies its own minimum button width. So a narrow button with a short caption gets widened just because the style wants buttons at least that wide. After that, `widenFrameAround` grows the computation frame around GrenzwerteBerechnenBitBtn, and probably the dialog too. Nothing here is actually cut off.

I'll work out the needed width directly. That is the text's `horizontalAdvance` in the button's font metrics, plus twice the sum of the style's `PM_ButtonMargin` and `PM_DefaultFrameWidth` for that button. Every widget passed in is a push button, so `widenToText` can take a QPushButton, and the loop in `widenToFitTexts` can drop the static_casts to QWidget. Using the style metrics instead of a fixed padding keeps the result right under other styles. The check stays "needed > width", so buttons whose text fits keep their design width, and wider ones grow only as far as needed.

The GermanTextsAreNotCutOff test currently requires every push button to be at least as wide as its sizeHint. That would now fail for exactly the buttons this change is meant to leave alone. The test should instead pin down that each button is at least as wide as its text advance plus a small fixed allowance for the margins, 12 pixels. It should keep the existing check that nothing runs past the dialog's right edge.